Some trailing comments in the model capacity constants and the AnalysisType enum do not line up. The comment after kMaxLayerSlots starts in a different column from the one on the next line, and the enumerator comments are padded one space wider than the formatter produces. Bring these declarations into line with the project's formatter output so that formatting checks pass and later diffs stay clean.

The comment on kMaxLayerSlots ("older formats") starts two columns left of the comment on kMaxLayersCurrentFormat. In AnalysisType, every trailing comment sits one column too far right. Nothing about behaviour is wrong. The values are unchanged, including the kMaxLayerSlots capacity of 80 and the codes 1 through 5 for ConstantEI to UserNonlinearEI. The problem is only that this file no longer matches what the formatter produces, so any later edit here would pick up unrelated whitespace churn.

I could adjust the padding by hand, but the better fix is to run the project's formatter and accept its alignment. The same pass reformats the test helpers and reader tests elsewhere (include order, long EXPECT wrapping, comment columns), and this header should agree with it. I have to check that only whitespace inside comments and padding changes, and that no constant or enumerator value or comment text moves. No new test is needed. Building and running the existing suite unchanged is enough to show the edit is purely cosmetic.